The category list, like the wallet, transaction, invoice and people lists, can only be used with a mouse or a long press. Keyboard users can't open a category to edit it, and they can't reach its Edit/Delete menu. We want the keyboard to work in these lists: Enter on a focused card should open it for editing, and a key should bring up the same card menu the mouse gets. Right now these screens shut out anyone who doesn't use a pointer.

Right now CategoryScreen::showCardMenu does the bounds check on row against m_model->rowCount(), builds a CardMenu with Edit and Delete entries, and pops it up at the global position the delegate passes in. Building the menu and showing it are done in one step. Because of that, anything that needs the menu without a pointer position, such as a keyboard handler, has no way to get it.

My plan is to split that method. A new cardMenu(int row) does the bounds check and builds the menu, returning nullptr for an out-of-range row. showCardMenu then just calls popupAt when it gets a menu back. Then I attach a ListKeys helper to m_list. Its open action calls showCategoryDialog with m_model->categoryAt(index.row()), and its menu action returns cardMenu(index.row()), so the helper decides where to place the menu. I'd rather keep the menu contents in one place than have the key handler build its own copy, because the mouse and keyboard menus would drift apart. The wallet, transaction list, invoice list and people screens get the same split and the same helper. The people screen also needs its NoFocus policy removed, since otherwise the list can't take keys at all.

One edge case is an invalid row: the nullptr return has to be respected, and the helper probably needs to handle a null menu. A test should check three things: Enter on a focused category row opens the dialog for that row's category, the menu key gives a menu with Edit and Delete, and an out-of-range row gives nullptr without a popup.